When another client destroys one of our windows, as an X11 window manager or external tool can, the program never learns of it. It keeps treating the window as alive. Such windows should instead be reported as gone, just as after a close, so the application can stop using them.

Right now `Translate` only maps the SDL event types it switches on, such as `SDL_QUIT`. `NativeWindow`'s constructor opens the window, optionally asks for a dialog frame, and records `FId` from `SDL_GetWindowID`. Nothing watches for the native window vanishing underneath us. SDL doesn't appear to raise a distinct event for foreign destruction, so it probably arrives as something the switch doesn't recognise, or as nothing at all. My plan is to register each window for destruction watching after the optional dialog-frame request and before taking its id. `Translate` then asks `DestroyedWindow(e)` first. A nonzero id means a `Destroyed` event carrying that `WindowId`, which returns early before the switch.

I'm putting the check before the switch rather than adding a case because the signal probably comes through a generic system-window event, and that can't be matched by type alone. A returned id of zero has to mean "not a destruction", so a real window id must never be zero. SDL ids start at 1, I believe. The watching helpers and the enum value live elsewhere. Callers that handle `CloseRequest` probably need a look so they treat `Destroyed` as final and don't try to destroy the window again. A test should check that a simulated foreign destruction yields `Destroyed` with the right id, and that ordinary events still translate as before.